The blit tests for the normal blend path and the additive path each declare their own identical case struct. Each also carries the same loop that builds a one-pixel source and a one-pixel destination, blits with the case's colour, and checks the result. Only the draw mode differs between them. This duplication makes adding a new draw-mode table tedious, and the two copies can drift apart. I want the shared "one source pixel onto one destination pixel" check written once and used by both tests. Test coverage and per-case trace messages must stay exactly as they are.

Today BlendPathForTranslucentDestinationOrTint and AdditiveRows each define a local struct Case. Both structs have the same fields: a why string, dst and src pixel values, a Color, and an expected value. Each test then repeats the same loop. For every case it sets SCOPED_TRACE(c.why), calls MakeImage(1, 1, ...) for the source and for the destination, runs Blt over Rect(0, 0, 1, 1) with the case colour, and checks Pixel(*dest, 0, 0) against expected. The first test passes DRAWMODE_NORMAL and the second passes DRAWMODE_ADDITIVE. Nothing else differs. The same cleanup is happening elsewhere: the surface tests get a ForEachFormat helper, and DDImage gets SurfaceRoutine and RasterOntoSurface to fold repeated lock and unlock boilerplate. So this file should follow the same pattern.

I'll lift the struct into an anonymous namespace as OnePixelBlit, with a comment saying what it models. Next to it I'll put a helper that takes the case table and the draw mode and runs the existing loop unchanged. Each test then just declares its table and makes one call.

For the helper's signature, I could take a std::vector or a pointer plus a count. But the call sites already use plain C arrays, and a template over a reference-to-array keeps them untouched while the compiler supplies the length. That template needs size_t, so I'll add the cstddef include.

I'll keep it a plain function rather than a gtest parameterised fixture. A fixture would need a separate test class per draw mode plus INSTANTIATE machinery for tables of three to five rows, which is heavier than the problem. A plain function also keeps the test names as they are, so filters and reports stay the same.

The helper must keep SCOPED_TRACE inside the loop so that a failing row still names itself. Its EXPECT_EQ stays non-fatal, so one bad row doesn't hide the others, as before.

The case data and expected values stay exactly as they are. The normal-mode rows are: opaque onto transparent, half alpha onto transparent giving 0x80FE0000, tint halving red, tint alpha halving, and a transparent source left skipped. The additive rows cover the clamp to 0xFF, a tint scaling the addition, and half source alpha. This is purely a restructuring, so no new test behaviour is needed. The check is that both tests still run every row with the same draw mode and still pass. Later draw-mode tables can reuse the helper with a single call.